When a DR job ends without finishing every machine, the operator is not reliably told where each unfinished machine stands. At most they see a failover status, never the sync status. They need both, taken from the replication record, to judge the job's next step.

Today `CMachinePlace::Text` builds one machine's standing for a line. The job's closing output only names failover status through `FailoverText`, and only in the no-restart case. I want a short summary that a closing line can append for each machine the job did not finish. It reads the replication with `CReplicationSources::Get`, gives the failover text, and adds the sync status when there is one. I put this in a separate `Statuses` method rather than extending `Text`, because `Text` carries more than a next-step line needs.

There are several edge cases. A missing record says "no replication record". Any other read failure says the replication cannot be read, with `CDrJobOutput::DatabaseReason()`. A negative `syncStatus` means there is no sync status, so it is left out. When `CReplicationStatusTexts::Sync` returns an empty text for an unknown code, I print the number in brackets instead.

The run code that prints next steps probably needs to call this for every unfinished machine. The e2e test should pin that each such machine's failover status, as the lab stores it, appears in its line. It could also check the sync part.